Host virtualisation probing lives as static helpers on QemuLauncher. These cover KVM usability, the CPU flag check, vhost-vsock, accelerator choice and the QUORVALE_VM_ACCEL variable name. Benchmarks, the UI harness and the unit tests must pull in the whole launcher just to ask these host questions. Move them to a standalone home so callers depend only on what they use.

Today QemuLauncher declares kvmUsable, hardwareVirtualization, vhostVsockUsable, both accelerator overloads and the acceleratorVariable constant as statics, next to its process-lifecycle API. None of them touches launcher state. They read /dev/kvm or /proc/cpuinfo text, and they decide between KVM and TCG from the QUORVALE_VM_ACCEL request. Yet every caller that only sets the variable to "tcg" or checks for KVM has to include qemu_launcher.h and qualify through the class. I'm moving them into free functions in a new guest/host_virtualization.h within the guest namespace. The two-argument pure overload gets a clearer name, chooseAccelerator, so it doesn't read like the environment-reading one.

Callers then drop the launcher include and the class prefix. The bench that still uses the launcher itself keeps both includes. The launcher's own code probably calls these helpers and needs its references updated too. The existing tests must keep pinning the same behaviour. KVM is chosen when usable unless "tcg" is requested, and TCG otherwise. The x86 check rejects empty cpuinfo and requires VT-x or AMD-V flags.